Two archive source files each carry their own identical copy of a small RAII wrapper that closes a POSIX file descriptor. The duplication invites drift when one copy gets fixed and the other does not. The wanted outcome is a single shared wrapper that both files use, with behaviour unchanged.

Today the ArchiveReader implementation and a second archive source file each define a local FileDescriptor class. It holds an int, closes it in the destructor only when it is non-negative, is non-copyable, and exposes get(). The two copies match line for line. That is plain duplication, and it will grow if another file wants the same guard. I am moving the class into a common header next to FileUtils and Text and including that header in both files. Both files then lose their local definitions, and their calls such as ReadHead(int fd) keep working through get().

I am keeping the exact semantics: the explicit int constructor, the negative-fd guard, the deleted copy operations, and no move support. That way no call site changes. I could add move support or a release() now, but that would widen the change beyond a pure refactor. Before this compiles I still need to check that both copies lived in anonymous namespaces, so that the shared class does not collide with anything else. The new header must include <unistd.h> for ::close. A small test should pin down two things: the descriptor is closed on scope exit, and constructing with -1 does not call close.